The command-line search tool times a search differently from the window. Today it takes the rows through a direct connection, waits for the search thread to end, and only then fills the table. The reported time therefore includes the thread's shutdown, and it misses how the window actually receives results, which is queued into the main thread and shown on arrival. The tool's timings should match what a user sees in the window: the clock should stop once the table is filled from the arriving rows, not once the thread has ended.

In runSearches the tool connects ThreadDataBaseFind::signalFind with a direct connection to a lambda that copies the rows into a shared SearchResult and sets bFound. The loop starts the clock, starts the thread and calls thread.wait(). Only after that does it build a TableModel, refresh the names in a batch, run ResultFiller and read the clock. So every figure includes the thread finishing and being joined, and the copy happens in the search thread. The window does neither: its slot runs queued in its own thread and fills the table as soon as the rows arrive, while the search thread is still ending. The numbers from the two paths measure different things.

I want the tool to behave like the window. I'll use a plain QObject receiver that lives in the main thread, so a Qt::QueuedConnection lambda runs here. That lambda sets bFound, refreshes the names when bBatch, fills the model and records ms right there, so the thread's end stays off the clock. To deliver queued events, the main thread has to spin a QEventLoop. I quit it on QThread::finished, also queued, so the slot posted before the thread ended runs first and the loop exits after it. thread.wait() stays in place afterwards to make sure the thread has really stopped. I could have left the direct connection and only moved the filling, but the copy would still happen in the wrong thread and the timing would still wait on the join. That would not match the window.

The connection captures per-iteration locals such as search, model, ms and bFound by reference. It has to be made inside the loop and disconnected after each search, otherwise a later signal would hit dangling references or fill the wrong model. The QElapsedTimer moves out of the loop, and it is restarted each time. If the thread logs an error and never emits, finished still quits the loop, bFound stays false, and the existing failure path runs. The lambda sets bFound before the filling starts.

To test this, I'd check that single and batch runs still print one table per search with the empty-line separators. I'd check that a failing search still stops the batch with status 1. And I'd check that the reported time covers the filling but not the thread's end.